Code that shows UI text checks "is German" and "is English" separately at every site, each with its own branch. That duplication is error-prone and hard to extend. Selecting between the German and English text should happen in one place, with the same visible results, including no text at all for any other language.

Right now `contextMenuCaptions` loops over the caption entries and, on the desktop, skips ones whose `onDesktop` is false. For each entry that is left, it appends `c.german` when `Module1::isGerman()` holds and `c.english` when `Module1::isEnglish()` holds. The same pair of ifs shows up in the log writer, the drive info list, the first-install dialog and the message boxes. I want one shared helper in the state layer that takes the German and English strings and returns the one for the current language, or nothing. Each caller then appends only when it gets a value. That keeps the existing rule in the comment: a language other than "ger" or "eng" still adds no caption. Callers that only show a message box can use a sibling helper instead of wrapping the optional result themselves.

One edge case needs care. The two separate ifs could in principle append both captions. The helper probably returns a single choice, so I need to confirm that the two checks are exclusive before relying on this. A test should fix the caption list for "ger", for "eng" and for an unknown code, which should give an empty list. It should also check that desktop filtering still drops entries where `onDesktop` is false.